While the user is dragging or trimming a block on the timeline, keyboard shortcuts and menu actions such as delete, ripple delete, cut, copy, paste, select-all, split and trim-to-playhead can still run. Today only the "ghost" drag mode blocks them. An edit made mid-gesture gets recorded together with the gesture's own undo entries, so undoing it reverts the wrong thing or leaves the timeline in a mixed state. Every block mouse gesture, from press to release, should block these edits.

Separately, each site repeats its own check for whether undo recording is open. That check should live in one place.

Right now `isGhostGestureRunning` is true only when `d->blockMode == BlockOperateGhost` and the block event filter reports a mouse operation. `rippleDeleteAllSelectBlock` has its own inline copy of that test. Moves, trims and the other block gestures are not covered, and `d->operating` is never consulted. `keyPressEvent` only checks whether timeline shortcuts are enabled. `trimBlockChunkToPlayhead` and `pasteBlockChunkForPoint` have no gesture guard at all, although the latter does refuse while `currtCommand()` is set. So a key or menu edit can run in the middle of a non-ghost drag.

The cause is how gestures record. From press to release, a gesture files its undo commands under the undo manager's current parent command. An edit started meanwhile uses the same recording path, for example `changeMediaSortList` adding a child to `currtCommand()`. Its commands then land inside the gesture's group. I'll rename the check to `isGestureRunning` and widen it to `d->operating || (d->blockEvent && d->blockEvent->isMouseOperating())`, regardless of mode. The null check on `blockEvent` matters because the old form only dereferenced it in ghost mode. I'll return early from `keyPressEvent` while a gesture runs, which covers every shortcut at once. I'll also guard the entry points reachable from menus: paste at point, trim to playhead, ripple delete and the rest. Where `selectAllBlock` and `pasteBlockChunk` also check `currtCommand()`, I'll keep that check. Putting a blocking flag in the undo manager would be the other option, but only the view knows when a gesture begins and ends.

The recording test `isBeginUndoEvents() && undoStack()` is copied across this file, the track manager (as `recordingOpen`), the audio filter, the transition manager and the group manager. Several of those copies also repeat the branch that either parents the command under `currtCommand()` and calls `setFirstHaveRedo`, or pushes it on the stack. I'll move both shapes into the undo manager. One pushes straight onto the stack. The other records as a child of the current command when there is one, otherwise it pushes. Both take a factory lambda, so a command is only built when recording is open, and the child path must keep calling `setFirstHaveRedo` as before. `pushRecorded` receives a command that already exists, so the push helper has to report whether it took ownership. That way `pushRecorded` can still delete the command otherwise.

The lambdas capture by reference and run synchronously, so values like `start`, `newStart` and the loop variable in `dropFinishRefresh` are read at the same moment as before. In `cutApartMediaListForTime`, `getcurrtGroup()` is now read inside the lambda, which still runs after `setUnGroup`, so the recorded "after" state is unchanged. The fade-change lambda returns either of two command types, so the record helper probably needs to accept a base-class pointer. That still needs a look against how the helper is declared. The transition manager's `make(parent, parent != nullptr)` keeps its old flag meaning.

The other managers drop their local checks and use the shared helpers. `QTrackManager::recordingOpen` goes away entirely. Any remaining caller of the old name `isGhostGestureRunning`, in headers or other classes, has to be updated.

Tests should pin down a few things. Press on a block and start a move without releasing, then fire Delete, Ctrl+A, paste and trim-to-playhead. Nothing should change and the undo stack should gain no entry. After release, one undo should restore only the move. With recording closed, no command should be constructed, and `pushRecorded` should free its argument. Inside an open bracket with a current command, recorded commands should become children with their first redo skipped. With no current command, they should be pushed onto the stack.